The settings tests and the main-window tests each repeat the same fresh-environment setup: temporary home and config folders, an init folder, the environment variables, cache resets and global flag resets. The copies can drift apart. One shared way of building a clean setup is wanted, so every fixture starts from the same state.

Today SettingsTest::SetUp and MainWinTest::SetUp each make a temporary home and config directory, create home_ + "init", set KESTOVA_HOME and KESTOVA_CONFIG, call ResetAppDir and TRegistry::ResetCache, set FirstRun to true and AssocChanged to false, and clear SdkPath, SdkPathT and FtpClientPath. The two blocks are copies of each other. Any new global or directory that a fresh setup needs has to be added in both places, and missing one would leave state leaking between tests. I plan to move this into a single testsupport helper, PrepareFreshSetup in FreshSetup.h, that returns the home path. Each fixture keeps only what is its own. Settings still makes the "packages" folder, and the main-window fixture still makes its dir_ and resets the project environment and clock.

Neither fixture uses config_ after SetUp, so that member goes from both classes, and the header include changes from TestSupport.h to FreshSetup.h. The ordering matters. The environment variables have to be set before ResetAppDir and the registry cache reset, and the helper must keep that order. I should check whether other fixtures still carry a copy of this block. The existing settings and main-window tests should pass unchanged, since the state they start from stays the same.